Very large long double results (at or above 1e18) can be written only in scientific form, and that writer is private to the long double fixed-form code. The step code needs the same text for its own large numbers, and a step should compute with the value that text shows, not a hidden more precise one. The double and long double fixed forms also each carry their own identical digit-rounding and layout logic, so any fix must be made twice. The scientific writer should be usable elsewhere, and both fixed forms should share one rounding path with unchanged output.

FesteFormLang hands small inputs to the double FesteForm and sends |x| ≥ 1e18L to a file-local Allgemein. That function writes up to 15 significant digits with trailing zeros stripped, then "E" and the exponent. Everything else gets a hand-written rounding block: split |x| into Stellen digits with Zerlege, keep exponent + n + 1 of them, pad with zeros past Stellen, and bump up with ZaehleHoch when the first dropped digit is at least '5'. It then left-pads to n + 1 digits, adds a minus sign only if some digit is nonzero, and inserts the separator before the last n digits. FesteForm in the double file does exactly the same thing over Zerlege18's 18 digits. The two copies differ only in the digit source and the length constant.

I mean to move that shared work into one helper taking the digit string, the decimal exponent, the sign and n, and have both callers reduce to a zero case plus one call. The zero case passes empty digits, exponent 0 and no sign. That keeps the old behaviour, where x == 0 left the digits empty, so neither 0 nor -0 gets a minus. Because the helper no longer knows Stellen or Stellen18, it probably has to take the digit count from the string's length. Stellen18 then becomes unused in the double file and can go. I am not trying to merge the two Zerlege variants: they produce different digit counts on purpose.

Allgemein moves out of the anonymous namespace as WissenschaftlichLang and is declared in the header, so the step code can build a number from it. That code's Lies then has to parse an exponent ("4,27E18") and scale by one power of ten. It marks such values with dezimalen -1, and it now reads back any finite AllgemeineForm text, including the exponent forms it used to skip. The header comment should describe the function itself rather than the fixed form it served.

Tests should check that FesteFormLang and FesteForm give the same text as before over many values and masks. The cases to cover are zero, negative values that round to zero (no minus sign), rounding that carries into a new leading digit, masks longer than the digits available, and values at or just under 1e18. For the step code, a scientific number's value should equal what its text reads back to.